Two problems show up while guiding a driver. First, the distance to the next turn should be measured from where the driver is now, along the route. When he has driven on, or gone the wrong way along his street, the number should say so. It also looks like the route can start with a pointless couple-of-metres "turn" onto the street line. Second, opening the guidance window and then leaving it, by the exit button or by closing the window, should not make the app resign or go to the background. Afterwards the main screen's text fields should accept typing again.

The navigation tests already cover guidance following the driver, replanning off the route and the driver ending guidance. None of them pins how the turn distance relates to the driver's actual fix. None checks what the application-level state does while guidance sits in its own top-level window. That second gap matters because the phone window and the guidance window are separate windows. `Application` follows only its one `window_`. So when guidance takes the focus, the app probably looks inactive to itself, and its delegate hears "resign" or worse. Focus may also not return cleanly to the phone window on exit.

On the `Application` side, I want it to know about windows that are "the app too". I'll keep a list of guarded pointers and treat any visible, non-minimised, active one as keeping the app active. I'll also watch `focusWindowChanged`, not just the main window's activate events, because the focus moves between the app's own windows. One edge case matters here. When one window hides before the next is activated, the focus briefly belongs to nobody. Reacting to that instant would report a spurious resign. So when the state would drop from Active to Inactive with no visible focus window, I look once more on the next event-loop turn. A `settling_` flag keeps that from rescheduling forever. Destroyed windows must drop out of the list and trigger a follow, and `reset` must remove filters and disconnect everything. Where the guide window registers itself is still to be wired. Probably `NavigationManager` does it when it shows the UI, but that needs a look.

The route side comes next. A start point a couple of metres off the street line should not produce a first step that is only the hop onto the line. The route should begin exactly at the given point and follow the street. The distance label then has to come from the driver's projected position along the route, not from the planned start.

For the first test I build a start point mid-block between lanes, using `StreetGrid::kLaneSpacing`, and put it 2 m beside the line from `StreetGrid::lineIndexAt`/`linePosition`. I plan to a point a little north-east and assert four things:
- the first step's first point is exactly the start,
- its direction is 3 or 9,
- its distance exceeds 50,
- there are at least two steps.

Data rows then place the driver 0, +30 or −30 m along that street. I sign the offset by the first step's direction so "on" means toward the turn. The expected label is `first.distance - drivenOn` within 1.5 m, ending in 米. Going the wrong way therefore adds the way back. The turn text must be "后" plus the second step's instruction up to the first comma.

For the second test I launch a real `PhoneWindow` with a `QLineEdit` fare field and a `StateSteps` delegate. I wait for Active, clear the recorded steps, plan, and show guidance. Once its window is active I let one more event turn pass and require the app still Active. I run two rows: clicking `naviExitButton`, and closing the window directly. Each must report exactly one exit and the phone window active again. No delegate steps may be recorded at all, and setting focus on the fare field must make it `QApplication::focusWidget()`.

Because this test launches the shared `Application` against a stack-local phone window, `cleanup` must call `Application::shared().reset()`. Otherwise later tests inherit a dangling window and filters. I include `<cmath>`, `QApplication`, `QLineEdit`, `Application.h`, `PhoneWindow.h`, `ViewController.h` and `StreetGrid.h` for these.